Each benchmark program carries its own copy of the random sentence generator, a word list with a couple of accented words and a seeded mt19937. Some also carry their own copy of the chaptered HTML book generator, differing only in seed and head contents. Any tweak to the word list or the book shape has to be repeated in every copy, and the copies can quietly drift apart. The benchmarks should share one definition of the generated text while still producing the same inputs as they do now.

Today the converter benchmark defines its own static Sentence(std::mt19937&): it picks 4 plus rng() % 12 words from a 14-entry list and ends with a period. It feeds that into three generators: HtmlBook, RtfBook and PalmBook. The compiler and formats benchmarks hold byte-identical copies of Sentence, and each also has a chaptered HtmlBook that differs only in seed (7 and 3) and in what goes inside <head>. That last difference is a parameter in disguise. I'll move Sentence and the chaptered HtmlBook into a shared header, bench/GeneratedBooks.h, as inline functions in namespace bench. HtmlBook will take the byte target, the seed, and the head contents, with a default of a plain title.

In this file I only drop the local Sentence and call bench::Sentence. I keep the local HtmlBook. Its shape is different: flat paragraphs with "<i>…</i> &amp;" and no chapters. Folding it into the shared version would change the benchmark's input, so it stays here along with RtfBook and PalmBook. The name collision is fine: this file's HtmlBook(std::mt19937&) lives in its own scope, while the shared one is bench::HtmlBook. The shared Sentence keeps the exact word list and the same sequence of rng calls. Because of that, every generated book stays byte-for-byte the same for a given seed, so timings remain comparable with earlier runs. The RTF escaping still assumes every high byte is é, though the word list also produces ï.

The other two benchmarks switch to bench::HtmlBook, passing their old seeds and head strings. The build needs the bench directory on the include path for all three targets, and that still needs a look. A quick check worth having is that output under fixed seeds matches what the removed local generators produced.